Two failures in how runs hold and clean up their output folders need fixing. A run that needs a folder another run is removing waits on that run's lock with no limit and with fatal signals blocked. If the other run is stopped, this run hangs and cannot be interrupted. Separately, a fatal signal that arrives while a run is removing one of its own empty folders leaves that folder behind. A run should wait for another's removal only briefly, stay interruptible while it waits, and clean up its empty folders on a fatal signal in every case.

Today every `RunFolders` adds itself to a process-wide list under a mutex, and `RemoveAllOnSignal` walks that list on a fatal signal. It skips runs whose `owner_` pid is not the current process, unlocks the run's `held_` descriptor, and removes the listed folders. `Hold` opens the folder and, with fatal signals blocked, loops on a blocking `flock(LOCK_SH)` that retries on EINTR. `RemoveIfMade` takes `LOCK_EX|LOCK_NB` and counts the folder as unheld if the lock succeeds or fails with anything other than EWOULDBLOCK.

The hang comes from that blocking shared lock. A removal elsewhere holds the exclusive lock only for a moment, unless its process is stopped, and then the wait never ends. Because fatal signals are blocked around the wait, Ctrl-C does nothing. The missed cleanup comes from flock locks belonging to the open file. The handler opens the folder again and asks for the exclusive lock. If it has interrupted `RemoveIfMade` partway, or runs on another thread while a removal is in progress, the run's own removal already holds that lock on a different descriptor. The handler is refused and keeps the folder.

For the wait, I poll `LOCK_SH|LOCK_NB` every `kHoldPollMilliseconds` for up to `kHoldWaitMilliseconds`. Signals are blocked only around the lock and its registration, so a signal during the pause ends the run at once. If the wait runs out, the run writes into the folder without the lock. It also remembers the folder's device and inode, so a later hold on the same stalled folder does not wait a full second again. Any lock error other than EWOULDBLOCK also means proceeding unlocked. For the handler, the removal publishes its descriptor in `removing` before it locks. If the handler's own lock is refused, it checks that the published descriptor is this same folder and takes the lock through it. I am also tightening removal: a folder is removed only when the exclusive lock is actually had, so a failed lock keeps the folder rather than letting emptiness decide.

Instead of patching the private list, I move per-run state into a heap `RunRecord` and register it with the shared `FatalSignalCleanup`. A hold becomes its own `Hold` object, registered at `kContents`, while the run registers at `kContainers`, so the lock is probably let go before the folders are removed. The old `g_signalRemovals` counter becomes `FatalSignalCleanup::MayFree()`. Records, listed folders and descriptors the handler might still use are freed or closed only while no handler has begun. The `owner_` pid filter disappears. Whether the registry handles forked children the same way still needs a look. `PrepareRemovalOnSignal` and `FatalSignalsBlocked` become `Prepare` and `Blocked` on the registry, which probably drops the `TempFile.h` dependency.

Edge cases need care. The hold's descriptor is passed to the handler as fd+1, so descriptor 0 is not a null context. If registration fails, the shared lock is dropped and Take fails with ENOMEM. A failed record allocation makes `Make` fail with ENOMEM. A folder replaced between open and lock still fails with ENOENT after the identity check. Callers of the old `Hold`/`Release` on `RunFolders` have to move to the new object.

Tests get hooks for the lock call, the moment of removal and the moment before a mkdir. They should check that a lock stuck at EWOULDBLOCK makes `Take` return after the wait and that a second `Take` on that folder does not wait. A signal raised from the removing hook should still remove the folder. A lock that fails with another error should keep the folder, and a signal during the wait should not be delayed.